The screen dump and the launch-window dump never record the notices the shell has given the parent. When they are missing, the dump cannot show which notices went out. Both dumps should list every notice given so far, each on its own "#"-prefixed line after the normal content. This should also happen when no game logic layer exists.

Right now DumpScreens takes the GameLogicLayer from Globals(). If there is none, it returns at once. Otherwise it dumps the tree for the current, tools and cursors screens, skipping any that are null. Nothing about parent notices reaches the output. I want to emit them through the shared helper WriteParentNotices, which prints each entry from ParentNoticesGiven() as "# " plus its strLine. WriteLaunchWindows calls the same helper, so both dumps use one format.

The early return is in the way. If I put the call after the loop, it would be skipped whenever there is no layer, and that is exactly when the notices probably matter most. So I turn the guard into a block around the loop and call the helper unconditionally after it. The notices then always follow the screen trees. A test should check three things. Notices appear after the trees when a layer exists. They still appear when there is no layer. With no notices given, nothing extra is written.